Auto layout misjudges the main text when a block the same width as the main block sits above or below it. Such blocks are never joined to the main text, yet a block of another width laid over the main block can be. A block should join only when it reads as the next line, not a line stacked on the last.

Today `main_text` grows the main text from the main block, taking in blocks centred over it and wider than `note_share` of it that reach into the text and beyond it by more than `text_overlap` of their pitch. It also requires them to be of another width, with their shared horizontal span at most `line_width_share` of the wider width. That width test stands in for "not two runs of lines laid over each other". It is indirect: it drops genuine continuations of equal width and admits overlapping blocks of a different width. I mean to drop it and test the overlap directly instead. Going down, a block may reach into the text by at most `line_inside` times its first line's height. Going up, it may reach by at most that much of its last line's height. That is the same rule for how far a line may start inside the line above.

The block outlines lose their line heights, so the caller passes an `ends` span holding first and last line heights at 2k and 2k+1. `margin_notes` needs it too and must reject a span of the wrong length. The inline copy in `order_boxes` needs the same rule, fed from heights gathered while building the outlines. Tests should pin down three cases: a same-width block below being joined, a deeply overlapping block being skipped, and the boundary at exactly `line_inside`.